The master player's search scores each candidate move by the hand's points, with a fixed box bonus added for a win and subtracted for a loss. It ignores the game score, so it plays the same way at 0–0 as it does when it is one hand from winning or losing the game. Moves should instead be judged by how they change the seat's chance to win the whole game, given the current standing and the game's target.

Today MasterSearch plays every candidate in the same sampled worlds and turns each result into a value with a local HandValue. That function adds BOX_BONUS to a positive point total and subtracts it from a negative one. The per-world gain against candidate 0 is built from that value. The number is independent of the score, so the search cannot tell that late in a game a safe small win can matter more than a risky big one, or that a trailing seat has to gamble. What the seat really wants is the probability of winning the game.

I'll give the search a GameStanding, which holds both seats' scores and the target. It will look up a GameOdds table for that target through GameOdds::ForTarget and keep a reference to it, since the tables are probably shared and expensive to build. Each world's value then becomes Odds.AfterHand(Standing, points), the chance to win after this hand's result. Candidate::Total still accumulates raw points, and Losses still counts points below zero, so the existing reporting keeps its meaning. Only Gain and GainSquares change units, which the comment on Gain should say. I'm not adding the score as a term in the old formula, because a hand-tuned tweak would not capture what happens close to the target.

Every caller now needs a standing. MasterPlayer stores its Seat so that Move can build one with StandingOf from the flow's record. AdvisedMaster does the same for HUMAN_PILE. MasterDecider falls back to zeros and state.GameTarget when the table has no score record. The test helpers have to pass standings too. The AfterHand thresholds should be checked, and a test should pin down that the same position, searched at different standings, can produce different choices.